A friend logged in or off message that arrives before the game screen is up still tries to put a notice line on screen, though there is nothing for it to stand on. The login sound should still be heard on every screen, but no notice line should appear until the game screen is showing.

HandleFriendLoggedInOrOff shows a private notification ("… logged in" or "… logged off") every time. On login it also plays kFriendInSound. It never checks which screen is active, so an early message makes a notification control with no game screen under it. I will put the sound first and unconditional for a login, then return early when the game screen is not active, before any line is shown. A logoff still plays no sound, as it does now. Putting the check at the very top instead would silence the login sound on other screens, and that sound is meant to be heard everywhere.

The test extends FriendLoggedInOrOff. It hides Root, which is probably what the screen check reads. It records ControlList.Count(), then sends one login and one logoff message. It then checks that the control count is unchanged and that sounds is {76, 76}: the earlier login's sound plus only the new login's, with nothing for the logoff.